The feature estimate is a slow step in fitting a camera photo to its reference. All of its work waits until both images are decoded, yet the camera's half needs nothing from the reference except its size. Each reduction also builds a full-size grey copy of the photo before shrinking it, and descriptor matching runs through the library's general brute-force matcher. I want the camera's half to be able to run while the reference is still decoding, and the whole estimate to be cheaper. Reduced images, matches and resulting maps must stay exactly as they are today.

Today `estimate_from_features` works out the number of halvings from the reference's size. It reduces both images with a local lambda that converts to grey and then calls `pyrDown` that many times. It then hands the two reduced images to `match_features`, which creates an ORB with 1500 features and 4 levels, detects on both, runs `BFMatcher` `knnMatch` with k = 2, and keeps matches that pass the 0.8 ratio test. If no similarity comes out, it does the whole thing again with 4000 features and 8 levels. All of this is strictly serial and starts only once both images exist.

The camera side depends on the reference only through `halvings`, which comes from the reference's dimensions. So the camera's reduction and its first-try features can be computed early, probably beside the reference's decode. I'll split detection out of `match_features` so that it takes already-detected keypoints and descriptors. I'll also add a camera-only entry, `camera_features`, that returns the reduced camera image and its first-try features, tagged with the halvings it was made for. `estimate_from_features` gets that bundle as a defaulted parameter, so existing callers don't change. When the tag doesn't match its own `halvings_for(img.size())`, it rebuilds the bundle itself. The default tag is -1, and so is the tag of an empty result after a caught `cv::Exception`, so both fall into the rebuild. A library failure then resurfaces inside the estimate, which already turns it into an empty result. The second try uses different feature counts, so it still detects afresh on both images; caching it would waste work in the common case where the first try succeeds.

On memory: converting the whole BGR image to grey and then halving it touches a full-size plane that nobody keeps. I'll instead convert and halve in bands of 64 output rows. Output row r of `pyrDown` reads input rows 2r−2 through 2r+2, so each band converts input rows from max(0, 2·first−2) up to min(rows, 2·last+1). Where a band starts inside the image, it starts on an even row and skips one output row, so the kept rows never see a border. Where it touches the top or bottom of the image, the reflected border is the same as the whole image's. I'll pass the destination size explicitly (full `half.cols`, `(grey.rows+1)/2` rows) so that odd widths and heights round the same way. Later halvings run on the already small image, so plain `pyrDown` is fine there. With zero halvings it's just `cvtColor`.

For matching, I'll use a dedicated two-nearest Hamming search from a new `hamming.h`. It has to reproduce `knnMatch` exactly, including which index wins a tie. It must also report second = −1 when the train set has a single row, and the ratio test skips such entries, as it did when `m.size() < 2`. The distances get cast to float before the 0.8 comparison, so the inequality keeps its meaning.

Elsewhere, the header needs `ImageFeatures`, `CameraFeatures`, `reduced_grey`, `halvings_for` and `camera_features` exported. The pipeline still needs a look to start `camera_features` at the right moment and pass its result along. `e.cam_small` now comes from the bundle rather than being recomputed.

The test should pin down equality rather than closeness. First, `reduced_grey` at 0, 1 and 2 halvings must equal `cvtColor` followed by repeated `pyrDown`, with zero infinity norm, on an odd-sized random image tall enough to span more than one band. Second, `nearest_two` must agree with `knnMatch` on indices and distances, using descriptors of few distinct byte values so that ties are common. That check should also cover a one-row train set, where the second neighbour is missing.